The line importers for services rendered, services taken and balances each read the first three fields themselves: the municipal registration, the competence and the bookkeeping type. Each then finds the open declaration and checks that it has that bookkeeping. The rendered and taken importers also each compute the reduced-base tax and handle a row the database refuses. These copies are nearly identical but already differ in small ways, so a fix in one can miss the others. I want all three importers to judge these fields, compute that tax and treat a refused row in exactly the same way.

Today prestado, tomado and saldo each parse field 1 with LerInteiro, check that it fits an int, and validate it with ValidaInscMunAmpla and c.declarante. Each then reads field 2 as the competence, looks up c.declaracaoAberta and checks c.temEscrituracao for the type in field 3. The copies agree on the messages they raise, kInscricaoInvalida, kCompetenciaInvalida and kSemDeclaracaoAberta, but not on what happens next. tomado rejects at once when the bookkeeping is missing, while the other two keep collecting failures. prestado alone adds the "deve ser numérica" message.

I want one private reader on Importador that returns a small record. It holds the raw integer of field 1, the declarant number, the competence, the open sequence, the raw and clamped type, and whether the bookkeeping exists. Each caller keeps its own reaction to a missing bookkeeping and its own extra messages. I prefer this to a helper that also raises kSemDeclaracaoAberta itself, because tomado's early return and eco = false would not fit it. Binding the record's fields to the old local names keeps the rest of each function untouched.

While merging the copies I tighten two things. The declarant number is now kept only when field 1 fits, validates and names a registered declarant. Before, a number that fitted was kept even when the declarant was unknown, and the open declaration was looked up with it. Now such a line simply has no open declaration. The competence also has to be positive, not just six digits. This means prestado's date check can no longer test the raw competence integer, because that value is no longer kept. I switch it to compet == 0, which also catches a competence that parsed but was not six digits or not positive. One side effect is the order of messages in prestado. kCompetenciaInvalida is now raised inside the reader, so it comes before "deve ser numérica". Any test that compares the full message text probably needs a look.

The reduced-base computation is the same four-decimal arithmetic in both importers. It reduces the value times the rate by the percentage, then tops it up to 2 % of the value, never below zero. It differs only in the rate passed: taxa in prestado, vAliq in tomado. A free function returning the reduced part and the complement, with a total, captures it. The refused-row handling is identical apart from the table name, ServPrest or ServTom. A member that gives back the counter, appends the line text to l.gravacao, clears eco and returns Desfecho::Rejeitada can be called directly in the return expression.

The header needs the record, the tax struct and its function, and the two private members. The shared source needs <limits> for the int bound. saldo probably still uses numeric_limits for the obra field, so its own include stays.

Tests should cover several cases. A line with a fitting number for an unregistered declarant gets both kInscricaoInvalida and kCompetenciaInvalida. A non-numeric field 1 in prestado still gets the "deve ser numérica" message. In tomado, a missing bookkeeping still returns early with eco off. A date matching a five-digit competence still fails kDataIgualCompetencia. The reduced tax and complement come out exactly as before for both rates, and a refused write gives back the running number and echoes the line into the storing text.